Starting the program and showing its first window takes too many round trips to the window system. Fonts are looked up and label text is measured on a screen DC that is fetched and released each time. Child controls and forms are moved or re-fonted even when nothing has changed. Start-up should make only the calls it truly needs.

Right now `installed` and `LabelPeer::FittingSize` each call `GetDC(nullptr)` and then `ReleaseDC`. That is two calls to the window system per font lookup and per label measurement, and neither needs a window. My plan is to create one memory DC compatible with the screen, once, in a function-local static, and keep it for the whole run. `MeasuringDC()` returns it, and callers no longer release it. A function-local static is initialised lazily and thread-safely, and nothing frees it at exit, which is fine for a whole-run handle. The comment on FittingSize has to say "the screen's device" now.

The redundant pushes are a separate cause. `PushBounds` calls `MoveWindow` even when the window already sits at those bounds. I will add `IsAt`, which maps the child's window rect into its parent and compares it with the scaled bounds. Controls will also be created at their bounds, with their text, visibility and font, so the later pushes become no-ops. A test should check that `IsAt` is true right after creation and false after a one-pixel move.